The tests copy the same user-facing wording in several places. The developer-folder test repeats every folder's description, and the Overview card texts are checked piecemeal across separate tests. Any wording change means editing many tests. Each text should be pinned once, and the folder-name test should only check that names match exactly.

Right now `EveryNameOfTheTable` holds a second copy of the whole folder table, each name with its detail sentence, and compares `developerFolderDetail` against those sentences. It also checks a handful of near-miss names that must not match. The test just above it already checks how listed folders read, for example "Python virtual environment.". So the extra copy mostly adds another place to edit when wording changes. What this test should really guard is matching: the eight names are recognised, exactly as written.

I'll rename it `NamesCompareExactly`. It will only assert that each of the eight names gives a result, and that the misses give none. I'll add "derivedData" to the misses, since the casing of DerivedData is as easy to get wrong as "pods" or ".Next". In the recommendations tests I'm doing the same thing: the title, detail, symbol and tint checks leave the per-feature tests and move into one test of every row. That test will also assert the row count, so a missing card fails clearly.